When a damaged or lying video is offered to the photo library, the add is refused, and that part is right. The trouble is that the media libraries probably also write their own diagnostic lines straight to the process's standard error, outside the app's log, so users see console noise next to the one refusal they should get. The test for damaged videos should prove that each one is refused as an invalid resource and that nothing reaches standard error. It should also cover a file that claims a large but plausible 8192 x 8192 picture.

Today DamagedAndLyingVideosAreNeverAdded loops over damagedVideos(dir) and makes a few checks on each file: isSupportedVideo returns false, add fails, and the error code is kPhotosErrorInvalidResource. Afterwards it checks that no asset files exist and that the good clip video_ is still supported. None of that looks at what the decoders print. Any media library that writes directly to file descriptor 2 bypasses the app's log, so a test that only reads env.log() would never notice. To pin down "the refusal is all that is told", I have to watch the real standard error stream.

I'll write a small RAII capture in the test file. It opens a std::tmpfile, fflushes stderr, dups STDERR_FILENO to save it, and dup2s the temp file's descriptor over fd 2. text() restores the original descriptor first, then rewinds and reads the whole file. The destructor restores as well, so an early ASSERT return doesn't leave stderr redirected. restore() is idempotent through saved_ = -1. It flushes before the dup2 so buffered C stdio output lands in the capture and not on the terminal. If tmpfile fails, nothing is redirected and text() returns a marker string, which makes the equality check fail loudly rather than pass vacuously.

I'll build the video list before starting the capture so that making the crafted files, and any EXPECT output from claimPictureSize, stays outside the captured window. I'll end the capture before the last assertions. No catch here: gtest failure messages printed inside the loop go to standard output, so they stay out of the capture. That's fine, because any failure already fails the test by itself. I'll add a "square.mp4" claiming 8192 x 8192 next to the 16000 x 16000 case. It's a size a decoder may actually try to allocate for, which is exactly where libraries tend to complain.

This needs unistd.h for dup and dup2, and cstdio and string. The test should pin down that every damaged file still gets kPhotosErrorInvalidResource, that the captured text is exactly empty, and that the library stays empty. If the expectation fails, the fix belongs in the decode path, which probably needs to quiet the library's own logging. I still need to check that.